Looking up a conjugated form through the form index is slower than it should be, and a batch run does this millions of times. Each reading of the form fetches its verb's infinitive from the index again, even when it belongs to the same verb as the reading just before it. A new analysis is also built by copying a fresh string into it. Forms that belong to only one verb still go through the pass that reconciles the two spellings of an infinitive. The results must stay exactly the same. Only the work done per lookup should shrink.

Today AjouteIndex walks the readings the index returns. For each reading it skips those that do not fit the inversion, then calls index.Infinitif(VerbeDe(l)) and compares the result with the last analysis's infinitive to decide whether to open a new TAnalyse. A verb's readings come one after another, which is why the count of verbes for the reserve compares neighbours. So for every reading after the first of a verb, the infinitive lookup and string comparison are wasted. I keep the last verb number seen in a variable. When a kept reading has that same verb, I push it onto the last analysis and continue. I start the variable at all bits set, which no verb can equal because VerbeDe has 21 bits.

One subtlety is that the marker only moves when a reading survives the inversion filter. Nothing is appended before that, so analyses.back() is always the analysis opened for that verb. Two different verb numbers whose infinitives compare equal still fall through to the existing check and merge, as before. The new analysis is now made with emplace_back, and infinitif and connu are set in place, instead of pushing a braced temporary that holds a std::string. The reserve by count_if stays as it is.

In LecturesIndex, the step that drops a naitre reading which only repeats naître needs at least two verbs. So when exactly one analysis comes back, I return it at once. For zero analyses the existing path still runs. Tests should check that a form with several readings of one verb gives a single analysis holding all of them in order. They should also check that inversion filtering still drops the same readings. The naquit case must still yield only naître, and a single-verb form must return unchanged.